The installer trusts the member names in the archive too much. It hands each name to the extraction engine as a pattern, so wildcards can pick up other members. A name starting with "-" can be read as an option. Names with empty components, ".." or dot-and-blank parts, drive letters or server paths are accepted and routed anyway.

A member the engine cannot find fails the installation without saying why. Backups only ever try one name. Paths in the questions and error boxes come out with "/" separators instead of the Windows form.

The installer should refuse such names, give a clear failure naming the missing member, try more than one backup name, and show paths in Windows form.

Today `engine_arguments` passes the member straight through as "unzip -qq -j ARCHIVE MEMBER -d FOLDER". The engine treats MEMBER as a pattern, so "*" or "[a]" selects every match. A name beginning with "-" sits where the engine still parses options. Routing then builds a target folder from the member's own components, and nothing checks whether those components are empty, are "..", are made only of dots and blanks, or contain a colon. When `get_zip_name` returns non-zero, `extract_members` sets `install_failed` itself and breaks out of the loop. The user gets no text telling them which member was at fault or why.

My plan has three parts. First, I check every member name once, right after a successful listing and before anything is written. The first name that fails the check ends the installation with a reason that names it. Second, I pass the name to the engine after "--" as a literal pattern, so wildcards and leading dashes stay ordinary characters. Third, `get_zip_name` records its own failure with a cause, so the loop only has to break. That means the not-found case now carries `InstallFailure::not_found` and a message with the member in quotes.

I prefer this over quietly skipping or rewriting odd names. A skipped member would leave a half-installed program without saying so, and a rewritten path could land somewhere the user did not expect. Refusing up front is also simpler than checking each name inside the loop. I also want a check on the folder itself, `folder_inside_base`, because the routed folder is built by joining text and must not climb out of its base through "..". It must also not escape by merely sharing a prefix, as "LOGS" does with "LOG", or by being on another drive. A base typed with a trailing backslash, and a bare drive such as "E:", both have to compare correctly.

The edge cases go into the tests. A single trailing slash is allowed, so "LOG/" passes, but "LOG//" does not. Backslash separators count the same as slashes when the name is split, so "SCRIPT\..\x" is refused. "a\b.txt" is still accepted, because each of its components is sound. ".profile", "a..b" and names with inner blanks stay valid; only components made entirely of dots and blanks are refused. A colon anywhere in a component refuses it, so "LOG/c:x" and "a:b" fail along with "C:/x". For `folder_inside_base`, "C:\QEL\LOG\a\..\..\x" has to be caught after normalising, not by a plain prefix match.

The backup path also changes. `backup_name` gains a digit argument, so a backup that cannot take "PHONEB0" can try further numbered names. The existing failed-backup tests block only the "0" name with a folder, which would no longer make the backup fail. They need a helper that takes every name from '0' to '9'. The questions and the "could not back up" box now show the path through `windows_path`, so the expectations that concatenated a folder, "/" and the file name have to build the expected text the same way. The long-question test likewise has to search for the Windows form of the path.

The tests should pin down three things. The first is the accepted and refused name lists, including the separate bare "..", "x/..", UNC and drive cases. The second is folder containment with the trailing-backslash and bare-drive bases. The third is an archive holding only QEL.EXE, where asking for PHONEBK sets `install_failed` to 1 and gives the not-found cause. Its `failure_text` must be the install-error message, two "\r", and the sentence naming "PHONEBK". The other routing tests should keep passing apart from the path form.